The C++ sources have drifted from the project's clang-format style: stray blank lines, calls wrapped by hand where they fit on one line or overflowing where they don't, unsorted includes, inconsistent comment spacing. Bring them back to the configured style so formatter checks stay clean and later diffs stay small.

In the decoder, the global declarations are followed by a doubled blank line. The empty-frozenset construction breaks its call after `call1(` in a way the formatter would not choose. The range construction is split over two lines even though the `checked(call_args(...))` expression fits on one. Other sources show the same drift: includes out of order, the `// namespace` closing comment with two spaces, and aligned trailing enum comments. These are probably edits made by hand without running the formatter.

Rather than fixing these spots one by one, I will run the formatter over the whole tree so every file matches one configuration and nothing is missed. This changes whitespace and include order only, so it should not change behaviour. Include order can matter if a header depends on an earlier one, so I still need to check that the reordered headers compile on their own. The test is that the build and existing tests pass unchanged and that a formatter check reports no differences.